The install tests let every copy start from a missing C:\dest, so the copier creates the destination root itself and logs "Created folder C:\dest". A real install never looks like that: the destinations sit under a parent that already exists, as "C:\Program Files" would, and the climb of folder creation stops there. The tests should start from an existing, empty C:\dest and expect the logs a real machine produces. Their "nothing was created" checks and failure-reason checks should also not depend on where a line falls in the log.

Today the CopyFolder tests start with no C:\dest at all. So every log that creates anything begins with "Created folder C:\dest" before "Created folder C:\dest\themes" or "C:\dest\DWTs". The checks that nothing happened are written as "C:\dest does not exist". That tests a machine nobody installs on. The real targets hang off an existing folder, so the log never shows the root being made. The expected lines therefore teach the wrong story about where the upward climb of folder creation stops.

I want the fixture, not each test, to put that folder in place. InstallFixture::StartFor will add C:\dest to the prefix before Start, with a comment saying why. Every install test then runs against an existing parent. Once C:\dest always exists, "C:\dest does not exist" can't express "untouched" any more. So I'm adding a small helper to the fixture that checks that the host folder behind C:\dest is empty. The count-only and missing-source tests switch to that. It is the same statement in another form: either check would pass even if some other destination had been created outside C:\dest.

The expected logs lose their leading "Created folder C:\dest" line. In the test that fails to create a folder, the minimum line count drops from four to three, and the indices shift down by one. The InstallFiles test in the other file has the same shift: 15 lines become 14, and the indices of the empty-folder, common-themes and frame-template lines each move down one.

The self-linked folder test copied into "C:\other". With the root now prepared, I'm moving that destination to "C:\dest\other". That way the created folders stay below the one parent the fixture sets up, rather than relying on the copier creating a folder straight under C:\. The expected failure line moves with it.

The failure-reason checks currently assume the reason is the last line, or they hand-roll a std::find. I'm adding a helper to the fixture that returns the line following a given one, or "<missing>" when it isn't there. A missing failure line then shows up as a mismatch, not an out-of-range index or an assertion on size. The deep-failure test uses it for the "Reason: (32) " line. It also now pins the copied files to just "C:\dest\themes\a\1.css", which states the "no rollback, stop at first failure" behaviour directly instead of through line positions. The InstallFiles common-themes failure uses the same helper, and that file no longer needs <algorithm>.

Other code has to follow the new assumption. The benchmark must not remove C:\dest between rounds any more, only empty it, and it needs the folder added to its prefix too. That keeps the install it times on the same footing as the tests. It can also prefer /dev/shm for its temp tree while I'm there. Any other test that relies on C:\dest being absent, or that counts its creation, probably needs a look as well.